The window and dialog classes still carry opaque names such as Panel, Port, RealTime24, RealTimeRange, ListPlot1, PlotRange, DataList, FileList and DemoControl. A reader can't tell from them what each class is. Some of the names are only numbers, and nothing marks which classes are top-level windows and which are dialogs. That makes the code, and especially the tests, hard to follow. I want the classes renamed so each name says what the thing is and whether it is a window or a dialog, with Application's accessors and the tests updated to match. Behaviour must not change.

Today this graph test builds a RealTime24 directly and checks its image size. It reaches the main window through Application::panel() to run the "Graph" toolbar key and to compute where the graph window should sit, which is right of the main window's frame at y 0. It opens the limit dialog as a RealTimeRange. None of these names tell the reader that the first is the real-time graph window and the second is its range dialog. "Panel" also hides the fact that it is the main window, even though the port-window comment in ProgramRig already calls it that.

The fix is a pure rename of the classes and their headers. I considered leaving the class names alone and only adding comments or typedefs. That would leave two names for one thing, and the unclear names would keep spreading into new tests. So I rename the types outright. RealTime24 becomes RealTimeGraphWindow, RealTimeRange becomes RealTimeRangeDialog, and Panel becomes MainWindow with the accessor mainWindow(). Port becomes PortWindow, but its accessor stays port(). The plot side follows the same pattern: ListPlot1 becomes DataPlotWindow, PlotRange becomes PlotRangeDialog, FileList and DataList become FileListWindow and DataListWindow, and DemoControl becomes DemoMeterWindow.

Many places have to move together. That includes the include lines here and in the data-plot test and ProgramRig. It includes RealTimeGraph's forward declarations, QPointer members, return types and signal connections, and Application's members, forward declarations and openPanel, which becomes openMainWindow. The graph window's source gets its Caption definition and constructor requalified. Anything that still says panel() or the old headers will fail to compile, so the compiler will find leftovers. The build files probably list the old source names and still need a look.

The tests should pin down that nothing moved. The graph window still measures 659 by 518 and still opens just right of the main window at y 0. The sweep interval stays 150. The scale string is still "60 -20 140 -4 100 0 1". The range dialog still opens with Celsius checked and "60-20510" in its boxes. Those existing assertions stay as they are. Only the type names and the accessor they go through change.